A name read from a model file that holds a lone UTF-16 surrogate does not survive a round trip. Converting wide text to UTF-8 or UTF-16 turns the surrogate into U+FFFD, and decoding the encoded surrogate back also gives U+FFFD. The conversions should keep any surrogate that wide text can hold. Boundaries that accept only valid Unicode should still get U+FFFD. The header comments need to describe the new behaviour.

Today the codec treats every lone surrogate as ill-formed. DecodeSurrogates replaces it with U+FFFD when encoding wide text. When decoding UTF-8, DecodeUtf8Character narrows the byte after ED to 9F, which rejects ED A0 80 through ED BF BF. As a result a wide string holding D800 comes back from WideToUtf8 and Utf8ToWide changed. I want to keep lone surrogates in both directions: DecodeSurrogates gets a flag to keep them, and the upper limit after ED stays at BF. I am not dropping validation completely, because XML, GTK and the registry hive must receive valid Unicode. For those boundaries I am adding separate WideToValid* forms instead of making every caller clean the text.

A value above 10FFFF still becomes U+FFFD, and so do over-long forms. This file's header comment has to be rewritten to match, and the comments for the text file and wx string need the same update. DecodeUtf8Line's description of which inputs fail also probably needs a look. Tests should check that D800 encodes to ED A0 80 and decodes back to D800. They should also check that a lone UTF-16 unit survives Utf16ToWide, that a surrogate pair still joins into one character, and that the Valid forms still produce U+FFFD.